Parsing a listing is slower than it needs to be. Its whole text is first copied into a list of separate line strings before the schedule is read. Schedule parsing should work directly on the listing text. It must cut lines exactly as SplitListingLines does, so that programme line numbers stay the same.

Today SplitListingLines walks the text. It cuts at each CR, LF or CRLF, adds no empty line for a break at the very end, and turns every line into a QString in a QStringList. ParseSchedule then goes over each of those strings again and trims it. For a fast text parse I want the line-cutting rule in one place, and it should hand out views rather than owning copies. So I am moving that loop into a header template that calls a callback with a QStringView for each line. SplitListingLines becomes a thin wrapper around it, and its behaviour should not change. A template keeps the callback inlined. A std::function would add an indirect call per line, and returning a list of views would still allocate.

The edge cases carry over as they are: a lone CR, a lone LF, CRLF counted as one break, an empty line between two breaks, and no trailing empty line. The schedule reader and ParseScheduleText will use this. Tests should check that SplitListingLines gives identical results for mixed line endings. They should also check that ParseScheduleText gives the same Programme::line indices as ParseSchedule does over the split lines.